When peeking, the window is resized to fit the photo, but the menu bar above the image view is counted as part of the photo's area. The image view then ends up with the wrong aspect ratio, leaving bars beside the photo. The photo alone should set the shape, and the window's own bars should be added on top of that.

Right now fitWindowToPhoto hands peekContentSize the whole available screen size. It then animates the window's client area to exactly the resulting content size. The image view, though, sits below the menu bar inside that window, so it gets less height than the photo's shape asks for, and it letterboxes. I measure the chrome as the image view's offset inside the window via mapTo, clamped at zero. I subtract it from the available size before sizing the photo, then add it back to form the inner size. The frame size is built from that inner size plus the decoration margins. I do it this way rather than hard-coding a menu-bar height because the offset follows whatever bars the platform actually puts there, left or top.

The test in TheReviewEndsAPeek waits until the window geometry stops changing between pauses, so the animation has finished. It then checks that the image view's width-to-height ratio matches displayedLogicalSize within 0.02. Rounding the content to whole pixels adds a little error, which is why the tolerance isn't zero.